The evaluator source, and the sheet-generator test code that goes with it, are not laid out consistently. Some switch statements put each case label and its statement on one line while others split them. Long conditions break before `||` and `&&` in some places and after them in others. One conditional assignment is wrapped into three short lines. The code should follow a single formatting style throughout, so reviews show real changes instead of layout noise and an automatic formatter leaves the files untouched. Behaviour must not change at all.

The evaluator currently mixes layouts. `matches`, `rangeFunction` and `ApplyFunction` use single-line case labels such as "case 1: return order == 0;" and "default: break;". Other cases in `ApplyFunction`, like `u'M'` and the rounding case, already use braced, multi-line bodies. `checkRange` and the count condition in `MatchCount` wrap long boolean expressions with the operator at the start of each continuation line. In `compareText`, the `emptyOrder` assignment is split around `?` and `:` with deep alignment. None of this is wrong, but it is inconsistent, and a formatter run over the file would rewrite it anyway. That churn would then show up inside unrelated changes.

I want one style applied mechanically. Every case label goes on its own line with its statement indented beneath it. Binary operators end the line instead of starting the next one. An expression goes on one continuation line when it fits within the column limit, as the `emptyOrder` ternary does. The test's `SheetGenerator` gets the same treatment: the class's opening brace moves to its own line, case labels are split, string concatenations are rewrapped, and the criteria array is realigned into columns. I prefer running the formatter over hand-editing only the spots that bother me. Hand edits would leave other drift in place and would need redoing the next time someone formats the file. The formatter settings these results imply probably need a look to confirm the project's configuration really produces them. Otherwise the next run would undo the work.

The main risk is an accidental change in meaning, so I check the reflowed conditions carefully. In `checkRange` the four disjuncts must stay joined by `||`. The parenthesised `(range.firstCol == 0) != (range.lastCol == 0)` comparisons must stay intact, because precedence between `==` and `!=` matters there. In `MatchCount` the three conjuncts `!t.isEmpty()`, `!isText` and the `matches(...)` call must stay in the same order, since `&&` short-circuits. In the switches, every `break` must remain with its case, with no new fall-through. This matters most in `rangeFunction`, where each case assigns `value` and then breaks. The `default` branches must keep returning false or breaking as before. Comments in the test, such as "downwards" and "to the right", should stay attached to their cases.

Nothing outside formatting changes. No identifiers, no control flow and no literal values are touched. That includes the criteria strings in the generator, whose order matters because `pick(0, 11)` indexes into them.

For testing, no new test is needed. The existing tests, including the randomised sheets from `SheetGenerator`, should pass unchanged. The generator's output for a given seed must be identical, since only whitespace in its source moves. A useful extra check is that running the formatter again over both files produces no further edits, which pins down that the layout is now stable.